Running a Java file decides whether to compile first by comparing the class file's time with the source's. A class file that is newer but stale, or made by some other tool, is run without being rebuilt. Run should compile again unless the class file was made by this editor from the source exactly as it now reads. Jumping to a compiler error should also match by the full path, not just the file name, so an error in a same-named file elsewhere does not lead into the open document.

Today run() calls classFileIsStale, which only checks whether Hello.class exists and is not older than the source. Timestamps can be wrong: a file may be copied in, edited and reverted, or written by another javac. I want the header's JavaCommands to hold a CompiledClasses record. compileThen forgets the source when it starts and takes the source's digest at that moment. When javac exits with code 0, onFinished records that digest, and run() asks whether the record is still current. Taking the digest at start, not at finish, matters: if the file is saved again while javac runs, the record must not claim the newer text was compiled. compileCommand now runs from the package's source root, so paths in javac's messages are relative to that folder. I keep it in compileFolder_ so jumpTo can resolve the message path against it and compare full clean paths.

Tests should cover several cases. Run after a successful compile starts the program without compiling again. An edit after compiling forces a new compile, and so does a class file that this editor did not produce. A failed compile leaves nothing recorded. Clicking an error still jumps to the right line. Whether isCurrent also checks the class file on disk is worth a look.